The new lossy image option (--images print, ebook or screen) resamples images and rewrites them as JPEG, but the human-readable report of a cleaning run says nothing about it. Users need to see which preset ran, how many images were resampled and re-encoded, the bytes saved, the lowest SSIM, and how many images were left untouched, so they can judge the quality cost.

CleanReport builds the list of TMessage lines from TCleanResult. Today it reports fonts, kept-unchanged objects and voided signatures, but it ignores the new lossy image fields: ImageMode, ImagesResampled, ImagesReencoded, BytesSavedByLossyImages, LowestImageSsim and ImagesLeft. The shrink stage now fills the resampled and re-encoded counts, the bytes saved and the lowest SSIM, and the JSON output carries all these fields, so only the text report is missing. The message table already has one entry per preset, ReportImagesPrint, ReportImagesEbook and ReportImagesScreen, so I pick the entry from ImageMode rather than passing the preset name as a parameter. That keeps the Japanese wording natural.

I emit the line only when the mode is not Lossless, so default runs print exactly what they print now. The SSIM is formatted with snprintf using "%.3f". When nothing was re-encoded it stays at 1 and prints as "1.000", whereas the JSON gives null in that case. Bytes go through FormatThousands, the same as the other byte counts. The ImagesLeft line appears only when the count is positive. A test should cover each preset's line, the SSIM formatting, the Left line appearing and being suppressed, and no output in lossless mode.